The test fake for the display view keeps a repaint counter for the status bar and a separate list of drawn boxes. Both only repeat what the ordered events log already records. Tests should check that one events log instead, so the fake has a single record of what happened.

The fake view records each status-bar repaint and each box draw twice. RepaintStatusBar increments statusRepaints and also pushes "statusbar" onto events. BoxDrawn pushes the box onto drawn and also pushes "drawnN" onto events, where N is the box's zero-based index plus one. The events vector already holds both facts, and it keeps the order in which they happened, so the extra members add nothing. They also let tests assert on counts or box lists that cannot show whether a box was drawn before or after a status-bar repaint. I drop statusRepaints and drawn. BoxDrawn becomes a one-line override that only appends to events, and RepaintStatusBar keeps its events push and still calls the onRepaintStatusBar hook.

Any test that reads statusRepaints or drawn stops compiling, so those tests probably need rewriting. A check like "statusRepaints equals N" becomes a count of "statusbar" entries in events. A check on the drawn list becomes a check that the matching "drawn1", "drawn2" or "drawn3" strings appear in events in the expected order. The rewritten tests should still confirm that the production code calls BoxDrawn and RepaintStatusBar as often and in the order it did before.